Each calculation command (variational for soil and rock, Bishop, Fellenius, Janbu for soil and rock, and the instantaneous-parameters recalculation) runs as its own procedure. Each one does its own checks, questions, slice reading, solving and writing into the project. The solvers write histories, stresses and the "calculated" mark into the project while they run, so one that fails or is abandoned partway can leave partial results behind. I want one shared flow for every command, with each command's checks still in its own order, and the project changed only when a run ends with a result.

Today the command table holds, for each entry, a name, a method constant, a menu caption and a pointer to a whole procedure: ProcesoIterativoEnSuelos, MétodoFellenius, MétodoJanbu, MétodoJanbuEnRocas, ProcesoIterativoEnRocas, CálculoParámetrosInstantáneos, and Bishop wrapped around MétodoBishop. Everything lives inside those procedures. The variational soil solver shows how deep it goes. It takes Module1 and builds its own slice table. It recalculates the friction tangents itself. Its GuardarResultados writes the stresses, sets CálculoRealizado and clears SigmaPorIteración. So the solver and the project are the same thing, and the order of checks and messages is repeated, slightly differently, in each procedure.

I'll make each table entry describe its command and let a shared executor do the work. The entry carries the submenu ("&Suelos" or "&Rocas"), the menu caption, the procedure name, a title, the ordered list of steps, and how material and instantaneous parameters are checked. It also carries any information message, how slices are read, the runner, and the final message. The step lists keep each command's own order: Janbu for rock starts with a notice and the material check, while Fellenius recalculates last. A runner only solves on the slice table. It leaves the factor, whether the user accepted an iteration, and a deferred writer that puts the result into the project. Nothing touches Module1 until the executor decides the run stands. That gives "no partial results" by construction, not by cleanup in each failure branch.

The solvers have to change with this. ResolverSueloVariacional (and its rock counterpart) take the table and a set of start values, and fill a run object instead of Module1. GuardarResultados only keeps the stresses of the entry. The factor-of-safety lower-bound check leaves that function. The shared flow probably needs to check the factor before writing, and I need to confirm it does. The start values come from the project's multipliers, initial FS, crest stress and check mode. Stresses handed back from an earlier run are reused only when they are for the same material type and the same number of slice lines, and cover at least as many slices as the table. Anything else is ignored rather than misapplied. The writer for the variational runs copies the histories, the sums and the stresses, and the principal stresses only for rock. Fellenius writes its one result at entry 1, with NúmeroDeIteración set to 0. Janbu counts as accepted when the answer was EsLaSolución.

The instantaneous command moves its checks here, and at the end it hands over to the soil command of the project's method. It refuses when no calculation has been done, when the definition option is outside 1 to 3, when option 1 is asked for in soils, and when the method is Fellenius. It asks about reusing parameters already calculated; refusing with option 3 ends the run. It confirms per method, sets the instantaneous flags, and then looks up "variacional", "bishop" or "janbu". A project without one of those methods now ends abandoned instead of falling back to Bishop. The old entry's comment said benchmark projects relied on that fallback, so I need to check those cases still set a method.

An alternative would be to keep the procedures and add rollback on failure. But the histories and stresses are scattered across Module1, and a rollback would have to know every field. Deferring the write in a closure is simpler, and it keeps the solvers testable without a project.

Tests should pin down several things. The questions and messages must come in each command's step order. The project must be untouched after an abandoned or failed run, with CálculoRealizado unchanged. Stored stresses must be reused only under the matching conditions. The instantaneous command must reject each case it refuses and redirect to the right soil command. The variational tests already move to reading the run object instead of Module1.